The Qt frame pacer's widget tests mostly re-check pacing policy: when tick changes wait for the frame boundary, when input paints at once, the input gap, waiting for a tick a paint would hold up, and a simulated second of mouse play. That policy is now meant to be tested once, on its own, because the Windows game window paces its frames too. The Qt suite should test only what the widget and Qt add: a real frame timer that paints a change at the boundary, a period taken from the screen's refresh rate, and no timer for a hidden window.

The `PacedWindow` fixture drives a `FramePacer` with a test clock, a settable `next_tick`, and a per-paint `paint_cost`. Its tests never let Qt's timer run. They call `frame_boundary()` by hand or step a simulated loop over `scheduled_at()`. So they test only the pacer's decisions: tick changes coalesce into one frame, input paints at once unless the last input frame is younger than the input gap, the gap is a third of a period, and paints wait once for a tick they would run into. They also run a 125 Hz and a 1000 Hz mouse over a simulated second. None of this needs a widget, and none of it checks that the real timer fires or that the period comes from the screen.

The Windows window is getting its own pacer, fed by the program's clock and a frame timer that the event loop watches. The pacing decisions should therefore be tested once, apart from any toolkit, under tests/desktop. I will hedge on one point: the shared decision code probably lives there, and I still need to confirm that those tests cover each case I drop here, including the parameterised input cases and the mouse-rate bounds. Otherwise the coverage is lost, not moved.

Here I keep a thin fixture, renamed `FramePacerWidget` because it is about the widget now. `next_tick` always returns `std::nullopt`, and a paint reports `frame_painted(now, now)`, so `paint_cost`, `frame_starts`, `first_frame`, `move_paddle` and `tick_frame` all go. The includes they needed go too: `<algorithm>`, `<ostream>`, `<string>` and `<vector>`. I add `QDeadlineTimer` and `QScreen`. I keep the clock at a fixed fake value rather than a real one, so the pacer's arithmetic stays predictable while the timer itself is Qt's.

The main new test changes the picture a millisecond after the first frame. It checks that a frame is scheduled and that nothing has painted yet. Then it runs the real event loop until a second frame appears, and expects `scheduled_at()` to be empty afterwards. A helper, `wait_for_frames`, calls `processEvents` with `WaitForMoreEvents` in 50 ms slices under a 10-second `QDeadlineTimer`. The test fails rather than hangs if the timer never fires, and the long limit allows for slow CI. The fake clock stays at the change and is never moved past the boundary. I need to check that the pacer paints when its timer fires without comparing that clock to the boundary again. If it does compare, the test will wait out its patience and fail.

The second test pins the period to the screen. `frame_period_ns()` should equal 1e9 divided by the widget screen's `refreshRate()`, falling back to 60 when the screen reports zero or less. I use the same truncating conversion, so the comparison can be exact. Offscreen or headless platforms may report odd rates, and the fallback is the edge case worth covering here.

`HiddenWindowSetsNoFrameTimer` stays as it is, apart from the rename and taking the period from `frame_period_ns()` now that the `period()` helper is gone. A hidden widget must not arm the timer, because that depends on the widget's visibility and not on pacing policy. The constructor still shows the surface, spins the loop up to three rounds, and expects exactly one paint on show. That guards everything after it, since every test assumes the first frame has been painted.